When a log file cannot be opened or read, the error text is written inline, while the not-a-file error is already a shared message. The open and read failures should use shared messages too, with the same wording, so failure texts stay consistent wherever files are read.

ReadFileSnapshot opens the file through TReadFd and runs fstat on it. It throws an Exception if that fails, and again if ReadAt or the second fstat fails. Both of those messages are inline QStringLiteral texts filled with the file name and SystemReason(errno). The check that rejects a non-regular file already throws with the shared SNotAFile. So this one function builds its messages in two ways, and the open and read wording can drift from any other place that reports the same failures.

I'll add SCannotOpenFile and SCannotReadFile next to SNotAFile and throw with them. The text stays the same, including the %1 file name and %2 reason placeholders, and the .arg order stays fileName then reason. errno has to be read just as it is now, right after the failing call. I still need to check where SNotAFile is defined and whether other readers repeat these strings and could share them. A test should open a missing path and read back the unchanged wording, with the file name and the system reason in it.